Today an output file is written straight to its final name. If the write is interrupted, fails or runs out of space, a half-written or truncated file is left where the old one stood. Read-only handling and attributes are settled separately, after the fact. I want each output written in full beside its target and only then put in place, so the old file survives until the new one is whole. A read-only target should be refused unless the caller asks for it to be replaced. The free-space check should apply to the folder the file is actually written in.

At present the POSIX layer offers two loose helpers. `FreeBytes(directory)` runs statvfs on whatever folder the caller names, falling back to "." for an empty string. `SetAttributes(path, attributes)` stats a finished file and chmods it, clearing all write bits for the read-only attribute (0x01) or adding user write otherwise. Nothing ties these to how the file is written, so the caller truncates or creates the target directly. Any failure midway leaves the target damaged.

I want one object that owns the whole write. `Create` works out the folder part of the final path, up to and including the last '/', and makes a uniquely named sibling there. It uses `TemporaryName` with the process id and a serial. The serial is an atomic counter because several writers may run at once. It opens with O_CREAT|O_EXCL|O_CLOEXEC so it never takes over an existing file. Only EEXIST is worth another try, up to 16 attempts. Any other errno is final, and the temp path is cleared so nothing stray gets unlinked later. I considered keeping the free helpers and letting callers build the temp name themselves, which is what the extraction code does today. But then every caller has to repeat the cleanup and the ordering. `FreeBytes` now looks at the temp file's folder. When the path has no '/', `rfind` gives npos, npos + 1 wraps to zero, and the folder comes out empty, so "." is used as before.

`Commit` closes the file and applies the attributes to the temp file with the same mode rules as the old `SetAttributes`. It then checks the target. If replacement of read-only files is not allowed and `IsReadOnlyFile` finds a regular file without user write permission, the temp file is discarded and `ReadOnly` is returned. Otherwise `rename` replaces the target in one step, and a failure discards the temp file and reports `Failed`. On success the temp path is cleared so the later `Discard` in the destructor or on reuse does not unlink the new file. The chmod result is ignored; that is acceptable because the rename still decides the outcome. `finalPath_` is probably kept as the caller's pointer, so that string has to outlive the object; I should check this in the header. `LiesIn` simply returns true here. On Windows it probably compares folders resolved through the handle.

Elsewhere, the header needs the new declarations: `NativePath`, `NativePathOf` (an identity on POSIX, a conversion from the ANSI code page to wide on Windows), `IsReadOnlyFile` and the outcome enum. `TemporaryName` and `kTemporaryNameSize` move into the platform layer, and the extraction code already calls them there. Callers of the old `FreeBytes` and `SetAttributes` must move over, and the Windows file needs the matching implementation on wide paths.

Tests should cover these cases:
- A commit that replaces an existing file, with the old content intact if the write is discarded instead.
- A read-only target refused without replacement: the target is untouched and no temp file remains.
- The same target replaced when replacement is allowed.
- The mode after committing with and without 0x01.
- A bare filename with no folder.
- A pre-existing file on the generated name being skipped.